Reading a small regular file whole gives back either the text or nothing. A caller cannot tell a missing file from a folder, an oversized file or a failed read, so it cannot report a useful error. Binary readers, such as the MIDI file loader, cannot use the shared reader at all and read files their own way. The profile writer rereads its target with an unbounded stream read. I want one reader that refuses non-regular paths and oversized files in the same way everywhere, works for text and for bytes, and says why it failed.

Today `ReadSmallRegularFile` opens through `OpenRegularDescriptor` and throws away the error code it fills in. It gives up when `fstat` fails or reports more than `maxBytes`. Otherwise it allocates `st_size + 1` bytes and reads, doubling the buffer up to `maxBytes + 1` when the file grows. It retries on `EINTR`. It returns the text only when `read` hits end of file. Every failure collapses into `std::nullopt`, and the result type is fixed to `std::string`. So a binary caller has nothing to use, and nobody learns whether the file was absent, a directory, too large or unreadable.

I want to keep that read loop, because it is already linear and notices growth during the read. Around it I will return a small result with an outcome and an `errorCode`. Its explicit `operator bool` means "read in full", so existing truthiness checks stay short. I will make the loop a template over the container and expose two overloads, one for `std::string` and one for `std::vector<std::uint8_t>`. The content goes into a caller-supplied buffer rather than an optional. That lets the profile snapshot read straight into its `m_text`, and lets the MIDI loader read into its byte array, which is probably a `std::vector<std::uint8_t>`; that still needs a look.

On the edge cases: content is cleared at the start and cleared again on any failure in the read loop, so a caller never sees partial data. An open error of `EISDIR` or `ENXIO` becomes not-a-regular-file, and any other open error becomes cannot-open with the system's code. A file larger than the limit up front, or one that grows past it while being read, becomes too large with `EFBIG`. A `read` error reports its own `errno`. A file that shrinks simply ends early at zero, and the buffer is cut to what was filled.

Other pieces change with this. The header replaces the old declaration and drops `<optional>`. `CProfileSnapshot::Load` now reads directly and relies on the empty-on-failure rule. `WriteStrings` drops its `std::ifstream`-based `ReadWholeFile` and now reads bounded by `kMaxProfileBytes`. The MIDI loader loses its own open and stat code. Tests should check several things:
- A file of exactly `maxBytes` reads in full, and one byte more gives too large with `EFBIG`.
- A directory gives not-a-regular-file with `EISDIR`.
- A FIFO probably gives `ENXIO`, depending on how `OpenRegularDescriptor` opens it.
- A missing path gives cannot-open with `ENOENT`.
- A buffer holding data beforehand comes back empty after a failure.
- Both overloads return identical bytes for the same file.